Every field of a smoke-exhaust project is listed by hand in several places: the wizard steps that read the edit boxes, the code that fills the boxes, the JSON export of the inputs and the file round-trip tests. Each list has its own unit conversions and variant rules, and adding or renaming a field means touching all of them. I want one description of the fields to drive all of these, with no change to what users see. Also, when a project file loads with something worth reporting, the wizard should keep a warning for it instead of staying silent.

Today each wizard step builds an EditReader over the project. It pulls named SmokeEdit boxes through ReadDecimal, remembers the first text that fails even after FilterDecimal, and returns 0 for every later read. The step then copies each local double back into the matching SmokeProject member. The room and outside air temperatures go through KelvinFromCelsius on the way in, and ShowFieldsInEdits applies CelsiusFromKelvin on the way out. Variant rules are spread the same way. BurningRoomStep reads either kRoomL or kFloorA depending on RoomSizeVariant, and reads kNoSmkH only outside the corridor variant. FirePlaceStep reads the gallery boxes only for galleries. The JSON writer repeats the whole member list, and so does the file test's Values, each with its own quirks.

The problem is not a single bug. These lists are parallel copies that must agree, and nothing forces them to. A shared table of fields covers all of them: member, unit, file section and key, and which page and choices each box belongs to. Each step then calls ReadPageBoxes for its SmokePageView with the current Choices, checks the BoxReader for failure, and only then calls TakeInto on the project. That keeps the old rule that nothing is written when any box fails. Where a step needs the typed value rather than the stored one, it uses values.Typed, as for the °C air temperatures that the report prints. RefillParking, SelectRoomSizeVariant and ShowFieldsInEdits take their text from BoxText or ShowFieldsInBoxes, so formatting and unit conversion live in one place. I could keep EditReader and only move the member assignment into a helper. That would still leave the box lists per step and would not fix the display side or the exporters.

The opening grid is not a per-field box, so BurningRoomStep still reads it with reader.Read on the same BoxReader. The values are taken only after the page boxes and the openings have all been read. Because the page boxes are now read first, the error reported when several boxes are bad may name a different text than before. For example, kNoSmkH used to be read after the openings. Only the first failure is reported, so I think this is acceptable, but a test should fix the order. In FireLoadStep the non-parking path must still run ReadFireLoadMasses before TakeInto, so a bad mass leaves AirTemp untouched.

Some edge cases need care in the table. kCrdrNoSmkH and kNoSmkH both map to NoSmkH, and kParkingHeatK and kHeatK both map to HeatK. The page and choice filter decides which one is read. The corridor branch now takes h_nz from p.NoSmkH after TakeInto, so the corridor page has to own that box. The JSON writer wrote FirePower, SmokePerimeter and SmokeArea only for parking, and whether WriteFieldsJson keeps that condition still needs a look.

While in here I name the page count kSmokePageCount in place of the bare 4 in Next, State and WalkToCalculation. I also name the 0.4 and 0.5 shares of the corridor height, which CorridorHint and CorridorStep share. Separately, LoadSmokeProjectFile can now fill LoadNotes. LoadProjectFile stores LoadWarning(notes, path), and LoadProject resets load_warning_ so a project loaded directly does not inherit a stale warning.

Tests should pin several things. A page with one bad box must leave every project member unchanged. Typed °C values must come back as Kelvin in the project. Corridor and non-corridor pages must read the right NoSmkH box, and lengths versus floor area must read the right room-size box. The file test now reads its values from SmokeFields with section/key names and must still round-trip every value. The JSON export should match what the old writer produced for the parking and non-parking variants.